A collision impact sometimes names a surface and a triangle it never touched. When one sweep segment meets a polygon-method target and then a nearer sphere- or box-method target, the nearer one wins. Its recorded impact still carries the surface and triangle that the farther polygon contact left in the shared hit. A sphere or box contact has no surface or triangle, so such an impact should report no surface and triangle 0. Only polygon contacts should name the face they hit. Otherwise scripts that read the collision surface or triangle act on the wrong geometry.

Right now DetectTargets walks every rule for the mover's type and tests each target with colSweepDetect, all into one ColHit. When a test succeeds, it keeps the target as `nearest` and keeps the rule's `response`. The rule's collision method is a local that goes away after each target. RecordImpact then reads colResultSurface and colResultTriangle for whatever `nearest` is, and it fills `surf` from GetSurface whenever the target is a TMesh. Those two result fields are probably written only by a polygon test. A nearer sphere or box contact then overwrites the position, normal and time but leaves the surface and triangle from the earlier, farther polygon contact. That is why the impact names a face the mover never struck.

The fix is to remember which method produced the winning contact. I add a `method` out-parameter next to `nearest` and `response`. It is set in the same branch, so the three always describe the same contact. RecordImpact takes that method. It reads the surface and triangle only when the method is kColMethodPolygon, and otherwise reports nullptr and 0. I rename the local to `rule_method` so it doesn't shadow the new parameter. Another option is to clear the surface and triangle in the hit before each test. That would need a change inside the collision library and would still depend on how it writes the hit. Keeping the method costs one int per loop pass, and it matches the way the winning response is already carried. In SweepMover, `method` is reset to 0 with each new hit, like `response`.

Edge cases: a mesh target struck through a sphere or box rule must now report no surface, even though the dynamic_cast to TMesh succeeds. A pivot target already got no surface, but its triangle could still be stale, and now it reads 0. A lone polygon contact, or a polygon contact that is itself the nearest, keeps naming its surface and triangle as before. Position, normal and time are unchanged.

The same stale-result problem exists in picking, where a nearer sphere- or box-mode candidate can follow a polygon-mode one. TPick::Pick needs the same treatment, keyed on the winning candidate's pick mode. For collisions, a test should sweep a mover so that a polygon-method mesh is tested first and a nearer sphere or box target wins. The impact should name that target, with no surface and triangle 0. With the near target hidden, the polygon mesh should again name its surface and triangle. The picking test would follow the same pattern.